In the data table for SaveFaultsTest::failedSaveKeepsTheOldFile, the "target is a folder" row is written on a single long line. Its neighbours with long paths and messages split the row name from the values. It should follow the same wrapped layout so the table reads consistently and stays within the line width.

The failedSaveKeepsTheOldFile_data function builds its rows with QTest::newRow followed by streamed values: a path, a qint64 limit and the expected Swedish error message. Rows such as "missing/list.vkf" and "parent is a file" put the values on a continuation line. "target is a folder" puts everything on one line, which probably runs past the project's line-length limit. This is formatting only. The path "folder.vkf", the qint64(0) and the message "Det är en mapp, inte en fil." stay exactly as they are.

I could rewrap every row in the table, including the short pipe and disk-full ones. That would widen the change for no gain, because those rows already fit on one line. So I break only this row, the same way its neighbours are broken. No other code needs to change. The test outcome should stay identical: the same row name, data and expected message go to the test function.